This tool walks the local file headers of a ZIP archive, but it borrows its ZIP signature constant and little-endian readers from the engine-common header. ZIP format knowledge should come from the shared ZIP format header in base, not from engine internals. That keeps this standalone tool decoupled from engine code, and the engine helpers free to change.

Right now the member scan in main reads a 30-byte local header with pread. It loops while the read returns 30 bytes and the first four bytes equal kSigLocal. It then pulls the name length (offset 26), extra length (28), method (8), compressed size (18) and uncompressed size (22) through tmeng::rd16 and tmeng::rd32. All three of those come from the engine-common header. That is a layering smell: a ZIP-walking tool depends on engine internals for what is really format knowledge. The base ZIP format header already offers kSigLocal plus load16 and load32 under zipfmt, so I'll include it and switch the scan over to those.

I'll qualify the loads with zipfmt:: at each call rather than add using-declarations, so the origin stays obvious. I'll keep a using for kSigLocal. The engine-common include stays, because other parts of the file probably still need it; I need to check that before dropping it. The offsets and arithmetic don't change. The thing to confirm is that zipfmt::load16 and load32 are little-endian and return the same widths as rd16 and rd32, and that zipfmt::kSigLocal equals the old constant. A test should run the tool on a small archive with stored and deflated members. It should check that the member names, methods, sizes and data offsets come out exactly as before.